The last level, level99, has no guard or civilian in it. The later levels have their men, and the last one should have them too: a guard at the east end of the corridor and a clerk pacing the hall. For that, its waypoint graph needs spots where they can stand and walk.

Today level99's plan has six waypoints running from the hall down to the roof exit, chained by the edges 1-2, 2-3, 3-4, 4-5 and 5-6. The men are placed and routed by waypoint number counted from 1, so a guard keeping the corridor's east end and a clerk in the hall each need a point of their own. The existing points all lie on the path from start to exit, and a man parked on one of them would stand in the player's way. So I append two points rather than reuse any. Point 7 at (15, 0) branches from point 4 at (12, 0), which puts it at the corridor's east end. Point 8 at (6.5, 5.5) branches from point 2 at (4, 3.5), off to the hall's side. I add the edges 4-7 and 2-8 and leave the first six points and their numbering untouched. That way the routes [7, 4, 7] and [8, 2, 8] only walk edges that exist. A brief comment names what 7 and 8 are.

A test should check that every waypoint a man starts on or routes through exists. It should also check that each step of a route follows an edge, and that both new points sit inside the level's spaces. Whether they do still needs a look against the area bounds defined elsewhere in the plan.